The code base mixes naming styles. Free functions and member functions still carry a PascalCase, MFC-era look, with names such as SetDefaultMasterTypeLookup, UseCatalogue, OnOpenDocument, GetConfig, MasterTypeMissing and LoadTranslatedString. Newer Qt-side code uses camelCase. This makes the API inconsistent and harder to read, and it keeps leaking Windows-framework idioms into a Qt project. I want the public API moved to lowerCamelCase, with clearer names where the old ones only echoed MFC, such as document open/config and recordset database path. I also want every test brought in line so the suite builds and passes unchanged in behaviour.

The project-load test calls helpers and members in the old style. It resets the lookup with SetDefaultMasterTypeLookup(nullptr) in cleanup. It points the settings at a catalogue with UseCatalogue, builds the file name with catalogue_location::SampleCatalogueFileName(), and installs the lookup with InstallCatalogueMasterTypeLookup. It then opens the project through ProjectDocument::OnOpenDocument, reads GetConfig(), checks IsTachometerWithLcd() and MasterTypeMissing(), and compares the last message against LoadTranslatedString(5007). None of this is wrong behaviourally. The names simply do not match the camelCase convention the rest of the Qt code follows, and OnOpenDocument and GetConfig mimic framework hooks that no longer exist here.

I'm renaming at the declaration sites and following every caller rather than adding camelCase aliases beside the old names. Aliases would leave two spellings alive indefinitely and defeat the point. For members whose old name only mirrored MFC, I'm picking names that say what they do. OnOpenDocument becomes open and GetConfig becomes config. Elsewhere, UpdateData(true) becomes saveToRecord, GetDefaultDBName becomes configuredDatabasePath, and m_strFilter becomes m_filter. Other members are just lower-cased: isTachometerWithLcd, masterTypeMissing, isModified, fetchById, recordset, result and queryText. Data fields like MasterId, KValue, Description, GaugeKind and Results stay as they are. They are plain record members, and renaming them would spread far wider than this cleanup needs.

The rename touches more than this file. The catalogue helpers (useCatalogue, useUserCatalogue) and the test-support builders (createMasterTable, createSensorTable, insertRows, masterRow, sensorRow) change too. So do catalogue_location::defaultDatabasePath, applicationFolder, sensor_groups::filter and SensorSelection::canChange, which means the sensor database, master-type and form-validation tests all have to move with it. Production callers of these functions probably need the same edits. I still need to grep for every old identifier, including any use in UI classes and the translation loader, so nothing stays on the old spelling.

The tests carry the burden of showing that nothing changed. The assertions themselves stay identical: master id 8, the tachometer description, frequency inputs, the 120×120 picture, KValue 1234.5, the message count, and the missing-type message built from string 5007 with the id. Only the call names differ. If the whole suite compiles and passes with those unchanged expectations, the rename is purely mechanical.